On a used card, the fragment reassembly pass spends about half its decoding on checking that found photos decode whole before a search trusts them, and it runs these checks one after another. I want those checks to overlap with the searches on a second core where one exists, so the pass finishes sooner. The results must stay identical, and it should be possible to turn this off and see how often it happened.

Today a search trusts a found photo's extent only once that photo decodes whole. It makes that check the first time a candidate relies on the photo, on the same thread as the search. The photos it may ask about are predictable: they lie after the suspect photo, within its length and the gap the search looks across. So a worker with its own reader can decode them ahead, in order, while the search decodes its own photo. If the search reaches a photo the worker has not begun, it checks that photo itself and the worker skips it. Each answer is the decode of the same bytes, so the records cannot differ. That is simpler and safer than splitting a single search.

In the options header I add a CheckAhead switch, default on, and a CheckedAhead count to TFragmentStats. The bytes the worker reads and decodes probably still need adding to BytesRead and BytesDecoded. Tests should compare the records, Checked and Reassembled with the switch on and off. They should skip on one core. They also need a photo that only looks whole but breaks, which must still be searched whichever side checked it.